Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's brace style and makes each check easy to misread or to extend wrongly. They should all use braced bodies, with unchanged test behaviour.

In FrameTest's TitleTooltipsAndFlyByTexts loop, each case checks the tooltip text only when `c.tip` is set and the status text only when `c.status` is set. Both checks are written as one-line `if (...) EXPECT_EQ(...)` statements. The same pattern appears in the Lock, Stepping and CalendarRules tests. Nothing is broken at runtime. The form is simply fragile: if someone adds a second expectation under the condition, it silently runs unconditionally. The form probably also trips whatever brace-enforcing lint or style rule the project uses, which I still need to confirm.

I keep the conditions exactly as they are and wrap each `EXPECT_*` in a braced block. I prefer this to replacing the `if` with something like an `EXPECT_TRUE(!c.tip || ...)` expression, because that would lose the readable gtest failure messages. Since the change is purely syntactic, no new test is needed. Success means the existing suites still pass with the same cases exercised, and the files come out lint-clean.